Some source and test files don't match the project's clang-format style. Examples are single-line function bodies and array initializers packed onto long lines. Reformat the wide-string round-trip test so a format check passes cleanly. Behaviour and test coverage must stay exactly the same.

The round-trip test in WideString, Utf8RoundTripKeepsInvalidBytes declares its names array with seven byte strings squeezed onto two lines. The set covers plain text, a valid é, stray 0xFF 0xFE, a lone lead byte, an encoded surrogate, a four-byte emoji and an overlong sequence. The formatter wants one element per line here, probably because the packed layout doesn't fit its bin-packing rules for braced lists. So the problem is layout only. I keep every literal and its order unchanged, and I don't touch the EXPECT_EQ checks that follow. Those checks pin lossless round-tripping, the é mapping, and 0xFF mapping to 0xDC80 + 0x7F.

I'll rerun the formatter rather than hand-edit, so the result matches what a format check produces. The same pass splits one-line inline helpers and a concatenated literal in other files. The escaped bytes must not merge with adjacent text, and the tests still need to pass unchanged.